Brazil is moving to CNPJs that contain letters as well as digits. When a NF-e XML names a supplier or customer whose CNPJ has letters, the NF-e import has to handle that party correctly. The partner should be registered with its CNPJ whole and the imported entry or exit items should carry that same CNPJ. A second import of the same document has to find the existing partner and must not create a duplicate record. This should hold in both directions: entries where the company is the recipient, and exits where the company is the issuer.

The NF-e import has tests for items, rates and tax substitution, but nothing covers a party whose CNPJ has letters. Alongside this work, the other areas get their own coverage for alphanumeric CNPJs. The XML reader gets a test that keeps letters whole and upper-cases them. The text entry import reads them. The entry screen distinguishes them from register codes. The entries listing masks them as 12.ABC.345/01DE-35. What is missing is an end-to-end check through the integration path. That path runs from the documents in the NFe folder through the importer with cadastros enabled to the stored ForCli records and the Entrada/Saida rows. I want this because a partner lookup that normalises the CNPJ by stripping non-digits, or compares it in some other form, could fail to match on the second pass and silently register the partner again.

So the test I'm writing covers both directions with the existing Documento helper and its replacement pairs. The entry uses the kEntrada document with the issuer swapped to 12ABC34501DE35 and the recipient, which is the company, swapped to AB1CD2EF000170. The exit uses the NFC-less 35180834...-nfe.xml document with the company as issuer and a customer X9Y8Z7W6000129. I run each import twice in a loop under SCOPED_TRACE. That way the "found again" property is checked directly: after either run, exactly one ForCli record has that CGC. Every stored entry or exit has Cnpj/CNPJ equal to the whole string, and its CodigoForCli equals that one record's code.

A small lambda scans ForCli by FOR_KEY_CODIGO1 and collects the codes whose clipped CGC equals the given CNPJ. I prefer that to a key lookup by CNPJ, because a count is what catches a duplicate. Between the two halves I remove the entry document from the NFe folder, so the exit run doesn't also pick it up. The company CNPJ passed to Importa is itself alphanumeric, so the check that the document belongs to the company is exercised too.

Edge cases: the field comparisons use clipped() to ignore padding. I assert that the importacao succeeded, with its falha as the message, before checking records, so a refusal shows up clearly. I also assert the rows aren't empty, so the loops can't pass vacuously. Other production code may still need to change for this to pass, most likely the partner matching in the importer. That still needs a look once the test runs.